Callers have no way to learn how their latest internet request ended. They cannot tell a whole response from a body cut short, a server that could not be reached, or a handle that was refused. The request-error code the real implementation is gaining has to be reproduced by the fake internet used in tests. Otherwise FetchUrl and similar callers cannot be tested for whether the error they leave reflects their own request rather than one made before it. That matters because callers decide on retries and messages from this code.

Today FakeInternet's Open, Connect and OpenRequest record the call and return nullptr when their script says to fail, and nothing else happens. SendRequest records the call, sets sent_ from script.sendFails and rewinds the read position. ReadFile returns true at the end of a fully delivered body and false once readFailsAfter cuts it short. The fake never touches the thread's request error. A test that sets a stale value beforehand would therefore see that value survive. The declared contract is that InternetOpen and HttpSendRequest start the error at 0, failing calls set it, and reads leave it alone.

I want the fake to follow that contract closely enough that FetchUrl's behaviour can be pinned down. Each refused handle should set ERROR_INVALID_PARAMETER and return null, which is what the curl implementation's Refused helper does. The three refusing paths should share one small private Refuse helper rather than repeating the two steps. SendRequest should always set the error, since the contract says the send starts it over. On failure it sets ERROR_INTERNET_CANNOT_CONNECT. On success it sets a new script field, transferError, which defaults to 0. A nonzero transferError models a body that broke off: the send still succeeds because such a response is usable, and the read at the end of the body fails. So ReadFile's end-of-body check has to require both that the whole body was delivered and that transferError is zero.

Open does not need to reset the error itself. Probably the public InternetOpen wrapper handles that, but it still needs a look. If it does not, the fake should reset it too, so the "no connection handle" case is not the only one exercised. The invalid-URL case, with a line break in the URL, depends on FetchUrl refusing the request before opening anything, so the fake is not involved there.

The test should run every case twice: once with the error starting at 0 and once starting at a stale 99. It should check that a whole fetch ends at 0, a cut transfer at its code, a failed send at cannot-connect, a refused connect at invalid-parameter, and a bad URL at invalid-URL. That shows each result belongs to the call's own request.